The read's memoryLimit only counts the DIBs a read delivers. Everything else the read allocates goes uncounted: scratch images used while finishing a page, the compressed bytes of a strip, and a decoder's own tables. A caller who sets a limit expecting it to bound the read can see the read take noticeably more than that, especially on threaded TIFF reads. The limit should cover everything a TIFF or GIF read takes, on every thread it starts. The documentation and the read-options tests should state and check that fuller meaning.

The test that checks memoryLimit today builds its limits from DibSize alone. A one-page read of a 64×64 grey TIFF passes at exactly one page's DIB size. Two pages pass at twice that plus 100 bytes, and three pages pass at three times it. For GIFs, a single image succeeds at exactly its DIB size, and an extended read of three 64×64 frames succeeds at three layers. These cases only hold because nothing else is charged. Strip input buffers, the libdeflate decompressor, and the oriented or converted copies made in FinishPage are invisible to the limit, so a read can really take well over its budget.

I am making the read metered as a whole. ReadTiffWorker will open a read meter for its budget and install it for the thread, and PageCrew's workers will install the same meter, so pages decoded side by side charge one account. The deflate codec will charge a fixed allowance before it allocates its decompressor, because that memory belongs to the library and can't be measured any other way. OrientDib and the grey-alpha and RGBA conversions will take the number of rows actually held, and OrientDib will report its own status instead of a bare QOR_NO_MEMORY. The header comments for QorReadTIFEx and QorReadGIFEx will say the limit covers DIBs, scratch images and working memory.

The tests can't keep fixed byte formulas. The working memory depends on the codec, the strip layout and libdeflate's tables, and hardcoding those numbers would make the test brittle and couple it to internals. Instead I measure. Each read runs once unlimited with the peak reset, and ReadPeak gives what it needed. I do that for one, two and all three TIFF pages, for the plain GIF, and for the extended GIF with all frames and with the first alone. The measured peaks then become the limits.

The boundaries the test pins down are these. Each measured need must exceed the bare DIB total (n pages, the GIF's one DIB, three layers), which proves the extra memory is now counted. A read at exactly its need succeeds, and one byte less fails with QOR_NO_MEMORY for one page, the plain GIF and all the frames. The one-page case gets that explicit need[1] − 1 row. Reading all pages at the one- or two-page need must fail, and all three at need[3] must pass. The existing guards stay: a limit of page − 1, limit 0 meaning the default, the huge TIFF refused under 64 MiB, and the 100000-frame GIF refused at three big layers plus 100. The PeakBytes bound per case also stays, so a refusal still happens before the passing block is taken. This relies on the measured peak being deterministic between runs. That probably holds with threads too, since the crew charges one meter, but it is worth watching.

For the GIF cases I factor the read, layer count and release into a small lambda returning the status and layer count. The plain and extended loops share it, and the extended table now checks the layer count through it. The pair needs `<utility>`, which is probably already pulled in.

I also rename the test from "the DIBs of the read together" to "the whole read" so the name matches what it now checks.